When the restatement switch on the history sheet is on, the analysis and the restated statements use the restated figures. The annual tables and the expert packet (expert.xml) built from them need to follow that same switch. If they do not, the note's ratios recomputed from the packet can disagree with the analysis the user sees.

What is wanted: with the switch on, every annual line that has a restated or analysis twin equals that twin, and the annual balance sheet still balances. With the switch off, both the annual tables and the packet show the French accounts line by line. This must hold for both the full and the simplified model.

The history sheet carries a switch at row code 907010. Setting column 3 to 1 and recalculating turns the restated statements on. The existing parametrised Restatements tests already cover the restated balance sheet and the analysis, including a check of 606000 behind a single switch. Nothing in this test file ties the annual tables (read through AnnualNumber) or the expert packet to that switch, so drift between them and the analysis goes unnoticed. The annual formulas probably still point at the French history lines rather than choosing between the French and restated rows. That is the part I have to confirm and adjust in the model itself.

The natural check is twin by twin. I pair each annual code, or a sum of annual codes, with the history rows it should equal. The grouping is not always one-to-one: 201000 plus 204000 against 908015, 206000 against 908035 plus 908045, and 512000 plus 513000 against 909155, for example. In the statements a restated row ends in 5 and its French counterpart sits 5 below. The analysis rows (the 9094xx codes) are the same whatever the switch says. A small mapping function that subtracts 5 only when restated is off, the code starts with 90, it ends in 5, and it is not a 9094 row lets one table serve both passes. The alternative is two hand-kept tables, which would be easy to get out of step.

For the packet I do not want to reuse the writer's own code to read it back, because that would prove nothing. Instead I write it with WriteExpertXml, with HistoryModule set and the Annual book attached, into a temporary directory. Then I parse it with QXmlStreamReader, taking each ROW's CODE and V1. V1 may carry thousands separators, so the reader keeps only digits and a leading minus. A code whose row never appears comes back as 0 from the map.

From the packet values I rebuild three of the note's ratios and compare them with the analysis cells, to 1e-9. Staff over value added goes against 816000. Financial charges over EBITDA goes against 815000. Debts including overdrafts over CAF goes against 803000. Before dividing, I assert that the codes I use as numerators or denominators are present. That way a missing row fails clearly instead of producing a division by zero or a silent 0. The overdraft code 220200040 is only added in, so for it 0 is acceptable. I also check two packet lines against the annual tables within 0.5, since the packet values are probably rounded. That confirms the packet carries the same tables I just checked.

Both passes also assert that the annual sheet has no error cells and that 510000 equals 521000, so the balance sheet balances in both modes. The test is parametrised on simplified versus full, so both histo files go through it. Switching back to restated off must fully undo the restated pass, so I recalc before each pass.

Finally, with the switch off, I pin a set of French figures absolutely: 205000 at 20000, 209000 at 250000, 510000 at 580000 and so on. This catches the case where both sides of a twin drift together. The model change itself, and possibly the packet writer, will need updating so these expectations hold.